The low-level base headers (byte cursor, calques, cote store, records, vues and the rest) sit under a shell subdirectory, even though model and drawing code depend on them and they have nothing shell-specific. Code that includes them should refer to them as part of a top-level base component beside model and graphics, so the layering reads correctly.

This file pulls in eleven headers from korvane/shell/base: byte_cursor, calques, cote_record, cote_store, fixed_text, generator_state, image_store, messages, point_input, records and vues. It uses them alongside korvane/model headers such as bloc_table, elem_table and texte_table. Because the base headers live under the shell path, it looks as though model-level code reaches up into the shell layer. In this file nothing changes except where those eleven headers are found. I'm pointing every one of them at korvane/base/ and keeping the same set. That makes them sort ahead of the model block, so the include order follows the new paths. No symbols change and no code below the includes changes.

The move probably has to be done in one pass. Other sources, and a test file that now uses a fixtures namespace and korvane/view/plan_view.h, switch to korvane/base in the same way. The build's include paths or library targets still need a look so the headers resolve. A stale shell/base reference anywhere would fail to compile, so a full clean build plus the existing tests are the check.